Saving a creator or joiner record silently overwrites whatever record is already stored for that room. Such a record may be the only copy of a room key or admin seed, so a save with different keys can destroy it for good. Saves should refuse to replace a record holding other keys, or one that cannot be read, and should leave an identical record untouched. A non-UTF-8 HOME should also get its own error message.

Today save_creator and save_joiner first refuse an earlier record that is not the running user's alone, through check_existing_record, which looks only at privacy_of. After that the save replaces the file no matter what it holds. A save for a room whose stored record carries another admin seed or room key therefore discards those secrets. I mean to read the stored record with the same read_record used on loading. If its text matches the new text, compared with ct_equal, I return without writing, so the file keeps its identity. If it holds the same keys with other fields, the save goes ahead. If it holds other keys, or cannot be read, I refuse with "a creator record for room_... with another admin seed is already stored at '...'; move it away first to replace it" and write nothing. The joiner path follows the same rules but checks the room key alone. A directory at the path counts as no record, and the rename onto it then fails with the system's error. I am not adding an overwrite flag, because moving the file aside is explicit and cannot lose anything. The header comments need rewording, and default_dir's comment must now list "is not valid UTF-8" as its own failure.

The test should pin down each refusal message and check that the refused file is unchanged. It should show that an identical save keeps the inode (on Windows only the content can be compared), and that differences such as created_at_utc, an amended constitution hash or upper-case hex are handled as the design intends.